Isosurfaces of 4D graphs are lit from the wrong side. The triangles face towards higher values, but the vertex normals point towards lower values. A shape such as x² + y² + z² therefore shows its dark side to the light. The normals should point the way the triangles face, towards higher values, everywhere on the grid, including at border samples.

In IsoSurfaceMesh, the sample normals come from the diff lambda. It picks a lower and a higher neighbour along each axis: central inside the grid, one-sided where the index sits at 0 or at Nx/Ny/Nz. It then returns the lower value minus the higher one, so the gradient estimate is negated and the normal points towards lower values. The header and an existing test both state that convention. It contradicts the winding, which faces towards higher values. I can either flip the winding or flip the normals. Flipping the difference to hi minus lo is the smallest fix, keeps the winding shared with ImplicitSurfaceMesh, and leaves the border handling untouched. The comment above the loop and the header doc need rewording to match. The file comment should also state that both meshes face towards higher values.

The test needs to pin both directions. For a ball, normals should have a positive dot product with the position. They should also have a positive dot product with each triangle's FaceNormal, which ties normals to winding. The ramp case should use values that fall along x, with the level adjusted to match, so that an unset normal drawn as (1, 0, 0) would not pass by accident.